In the schedule window, some column headings do not fit their columns. The figure columns have fixed widths scaled by the UI factor. A longer heading, or a heading drawn in a larger or bolder face, is cut off. This is worst when the heading of a selected cell is drawn bold. Every heading except the names column should show in full, whatever font the header uses. The names column keeps taking whatever width is left.

Right now buildScheduleWindow gives each column after the names a width from a fixed table. The width is multiplied by ui::scale(), and the Name column stretches to fill the rest. Those widths were chosen to fit the figures only. Nothing checks the header text against the header's font. When the header is drawn in a different face, or when the heading of a selected cell turns bold, the heading can be wider than its section and gets clipped. I want to keep the figure-based widths, because they still suit the data. I'll use them as a floor and raise any column whose heading needs more. To measure the heading, I take the horizontal header's font, set it bold (the worst case when a cell is selected), and read the text from the model's headerData. The needed width is that text's horizontalAdvance plus two average character widths, to leave room for the section's padding. Each column then gets the larger of the two widths. A fixed bump to the table would only fix one font and DPI.

Column 0 is still skipped on purpose, since it stretches. I need the QFontMetrics include. A test should open the window and check every header section from 1 onward. For each, the bold advance of its heading must be no greater than sectionSize.